The stored-settings functions for start-up load, shut-down save and the later delete each take the raw command line and pick out /GET, /SAVE and /DEL on their own. The main screen passes the upper-cased line to each one, so the same text is parsed in several places. Switch handling should live in one start-up step, and these functions should act on switches the caller has already decided. That keeps behaviour consistent and makes tests express intent directly.

Right now LoadStoredSettings, SaveStoredSettings and DeleteStoredSettings each take a QString commandLine and call CommandLineSwitches::From on it. Load reads switches.Get, Save returns true early without Save, and Delete returns true early without Delete. The main screen passes ctx.UpperCommandLine() both in LoadStoredSettingsStep and in Form_Unload. Other options such as the /SIMFAULT: list are also pulled from the raw line by their own helper. So command-line parsing is scattered, and every caller has to hand over text for a function to re-interpret.

I want the three functions to take a const CommandLineSwitches& instead. The caller supplies already-parsed switches, taken from a startup-options object, ctx.Options.Stored, that the context builds once. The bodies stay the same apart from reading the flags directly. A store that reports a Problem still gives false, and missing switches still give true. I'm not keeping QString overloads. They would let callers keep bypassing the single parse point. The include moves from the switches header to the StartupOptions header, which probably now declares CommandLineSwitches.

The header declarations and the main-screen call sites need to change with it. Form_Unload can hold a const reference to ctx.Options.Stored and pass it to save and delete. The tests now build switches with CommandLineSwitches::From("..."), so lower-case input such as "eval /get/save" must still count as Get and Save. They should also still pin down that "/e" alone restores nothing, that "/DEL" on an empty store is harmless, and that a bad store refuses the save.